Three of the instrument-load tests each build the same source file from scratch. DuplicateWithDifferentlyNumberedChain, ChainWithOtherRecordsIsNotADuplicate and MixSourceFoundAsDuplicateIsRemappedToo all set up a song where instrument 1 selects wave 4, and wave 4 mixes in wave 1. The copies make the tests longer and make it easy for one of them to drift from the others. The setup should live in one place that all three share. What each test checks must not change, and a reader should still be able to see what the shared source file contains.

Three load tests each repeat the same five steps. Each declares a fresh source `SongDocument`, sets `waves[0]` to `Wave(11)` and `waves[3]` to `Wave(44, 1)`, and calls `SetStep(source.song, 1, 0, 0, 4)` so that instrument 1 selects wave 4. Each then calls `BuildInstrumentFile(source.song, 1)`. The tests differ only in the destination document they load into and in what they assert. The repetition hides what sets them apart. If the chain ever has to change, all three copies must be edited in step.

I'll pull the construction into a file-local helper that returns the `std::array<uint8_t, kInstrumentFileSize>`, placed next to the existing `Load` helper. Each test then starts with `const auto file = ...`. The tests already wrap `LoadInstrument` in a small function, so a function returning the array by value matches that style. A test fixture would also work, but no other test needs the state, and a fixture would mean changing these tests from `TEST` to `TEST_F` for no gain. Returning a fresh array each time keeps the tests independent and avoids any shared mutable state. I'll put a short comment above the helper saying that instrument 1 selects wave 4 (tag 44), which mixes in wave 1 (tag 11). That lets each test's destination setup, such as wave 9 matching tag 11 or wave 7 being `Wave(44, 9)`, still be read against the source without scrolling back.

The bytes are built exactly as before, so each test's expectations stay the same and no assertion needs to change. The existing tests are the check on the refactor. No new test is needed, though I should check that the loaded file still matches the same expectations after the move. In two of the tests I'll also drop the blank line left between building the file and creating the destination document, so the setup reads as one block.